When a train text is opened in the editor and no line text of its scenario sits beside it, the language server reports the compiler's complaint about the missing partner badly. It treats the absent file as if it existed, so the diagnostic points into an empty text and does not say which file is missing. The wanted result is one error on the opened train text, at its top, whose message begins with the missing line text's file name and carries no related location. Separately, the LSP tests launch the server from a compile-time path that does not work when a Windows build runs under an emulator.

Today `Server::publish` walks each unit's diagnostics. For one that lies in another text, it builds a `LineIndex` over that text's bytes and points at the spot from the top of the current document. When the partner is not on disk at all, as with a line text missing beside a train text, there are no bytes. The code goes on anyway, with an empty text and a location in a file that does not exist. The user then sees an error with no useful place and no hint of which file it concerns. I will add a branch for the case where `bytes` is empty. It puts the partner's file name in front of the message and sets the range to the very start of the current document, 0 to 0.

I also want to stop rebuilding a `LineIndex` for every diagnostic and every related note. A small map keyed by the text's address, with a lazy `index_of`, builds each index once per publish. Absent bytes map to one shared empty string, so the missing case still gets an index and nothing is dereferenced.

The test goes into the existing partner-error case. It puts `Solo_3-.txt` alone in a temp dir, opens it, and expects exactly one diagnostic with code `error-101`. The message must start with "Solo_linea.txt: error 101", and there must be no `relatedInformation`. That pins down the prefix and that no bogus related location is made. The harness runs `SCENARIOC_EXE`, the build machine's path, and that fails under an emulator on Windows. So on `_WIN32` I resolve `scenarioc.exe` from `platform::program_directory()` instead, which needs `platform/platform.h`. It probably still needs a check that the server sits beside the test program there.